Running wattlet with no options only prints the help text and exits, so there is no way to actually get the battery into the tray. Plain `wattlet` should start the tray program, and a second copy should quietly leave instead of adding another icon. Status bars also need a way to follow the battery: `wattlet --watch` should keep printing the summary's first line, or one JSON line with `--json`, at start and after every power event until killed. A `--demo=KIND` option (charging, battery, low) should run the tray on a demo reading for trying things out.

Today `main` handles the command line by hand. It scans every argument with `strncmp` for the `--snapshot=` prefix and hands that directory to `runSnapshotExport`. Next it lets `runCliReport` answer `--summary` and `--json`. Then it looks for `--help` and `--version` with `strcmp`. Anything else falls through and prints the help text. So the program never starts a Qt application of its own, and nothing puts an icon in the tray. The cause is plain: the entry point ends by printing help instead of launching anything.

Adding more `strcmp` loops for `--watch` and `--demo=` would work, but it spreads option handling over several passes. It also leaves the precedence rules implicit and untestable. I would rather read the arguments once into a small options struct. A free function can fill it from a `QStringList`, and it can live beside the other app code with its own tests. It keeps the existing rules: `--snapshot=` is a case-sensitive prefix whose first match wins wherever it stands. `--demo=` gets the same treatment. The plain flags match whole arguments, and unknown arguments are ignored, as they are now. After that, `main` becomes a clear chain. Snapshot comes first, then help, version, watch, the one-shot report, and finally the GUI. Help and version now come before `runCliReport` rather than after it. I think that is the more natural order.

Watch has to be checked before `runCliReport`. Otherwise `--watch --json` would be taken as a one-shot `--json`, print once and exit. For watch I only need an event loop, not widgets, so a `QCoreApplication` is enough. The reading and the power-event watcher should come from the same live dependencies the tray model uses, `AppModelDeps::live()`. That keeps both paths reading the battery the same way. I'll also construct `Prefs` so the stored language choice applies to the printed lines. Output goes to a pipe, so every line needs an explicit `fflush`. Otherwise a status bar would see nothing until the buffer fills. The line formatting and the event wiring belong in a separate `WatchReport` object. It writes once on `start()` and then queues one report per event onto the main thread, the way the tray refreshes. It does not coalesce events. With no battery the summary form prints the "no battery" text and the JSON form prints `null`.

The GUI path needs a `QApplication` with the application name, display name, version and desktop file name set. Quit-on-last-window-closed must be off, because closing the panel must not end a program whose only lasting presence is the tray item. A `SingleInstance` guard goes to `AppDelegate::launch`. When another copy is already running, that returns false and `main` exits with status 0 without showing anything. The optional demo kind goes straight into the delegate. The help text needs the new options, an ellipsis after `[OPTION]` since several can combine, and `--snapshot` moved up next to `--demo`.

Edge cases: an empty `--snapshot=` or `--demo=` value is still "given", so the struct keeps it as an empty optional value rather than dropping it. Repeated prefixes keep the first value. `--json` without `--watch` still reaches `runCliReport`, so I still need to check that it reads the arguments on its own the way it does now.

Tests should pin down the parser: first-match behaviour, case sensitivity, empty values, and that unknown arguments are ignored. For `WatchReport`, a test can use a watcher fired by hand. It should write once on start and nothing more until the event loop runs. Two fires should give two lines, each reading afresh. A missing reading should print "No battery". The summary line should be the first line only, translated. The JSON line should be one object with no newline, or `null`.